Decoding a region of a progressive JPEG whose header declares huge dimensions, such as 65000×65000, can make libjpeg try to claim gigabytes of memory. The decoder should hold libjpeg to a memory limit, so such files fail quickly with a clear "no backing store" error.

Today the test hugeProgressiveHeaderFailsCleanly builds a JPEG with a patched SOF header, checks that picture.size() reports 65000×65000, and only asserts that pixels() on a small rect throws some core::Error. For a progressive image, libjpeg probably has to buffer the whole coefficient array before any region can come out. So without a cap it may allocate a huge amount, or fail for some unrelated reason, and the test would still pass. I want the decompressor given a memory limit, likely through max_memory_to_use in the memory manager, so that libjpeg itself refuses. Without a backing-store implementation, that refusal comes out as JERR_NO_BACKING_STORE.

In the decoding code I need to set that limit when the decompress struct is created. The error path also has to pass libjpeg's message through to core::Error. The test should pin down the exact error: catch core::Error, compare e.text() against errorOf(JERR_NO_BACKING_STORE), and use QFAIL if nothing throws. Then a failure from some other allocation or error path no longer counts as a pass.